The home screen's query and helper code still carries several query builders and formatting helpers that nothing on the home screen uses any longer. These cover today's jobs by date, pay periods, own pay, slip periods, status labels and tones, and day counts. They should be cleared out so the module holds only what is still in use and is easier to read and maintain.

In the lumora::home query file, jobsInProgressQuery stays. Next to it sit todayJobsQuery(date), which asks kJobsPath for a from/to range on one date with a limit of 5, plus payPeriodsQuery for /api/payroll/periods and ownPayQuery for /api/payroll/me. In the helpers, slipAllowed, slipPeriod, periodStatusLabel, daysText, jobStatusLabel and jobStatusTone look like leftovers too. The helper that is still needed, firstLine, stays, along with payrollCardTone, payrollButtonText and todayJobsOrder. I am deleting the unused pieces rather than marking them deprecated, because keeping dead code costs more than rebuilding it if a later need comes up.

Before deleting, I still need to grep for each name, including its declaration in the helper header, and confirm there are no remaining callers or tests. Any test that covers the removed helpers has to go with them. Once jobStatusLabel and periodStatusLabel are gone, QHash is probably no longer used in the helper source, so its include can go too. The remaining helpers and existing tests should behave exactly as before, and the build should stay clean.